Romanian names spelled with small comma-below letters (ș, ț), as in "Ionuț Brașoveanu", are common. Today the import tests check only capital ones. A Windows-1252 file holding one such UTF-8 name should still keep the file's own reading for every item and warn the user with both readings.

The data-driven test for a Windows-1252 file with one name written by a UTF-8 tool loops over a list of names. For each one it builds a row named "Windows-1252 with <name> in UTF-8". The rule it checks is that the older file's encoding holds for every item, the user is told which one may be meant otherwise with both readings, and nothing is refused. The only Romanian entry, "Ștefan Țurcanu", uses capital Ș and Ț. The small letters ș and ț encode to different byte sequences, so their misread Windows-1252 form differs too. That path goes untested for names that are the more common case in practice.

I add "Ionuț Brașoveanu" next to the existing Romanian name rather than changing it, so capitals and small letters each keep their own row. The row name comes from the string, so it stays unique. No other row needs to change. A matching small-letter Romanian row goes into the other value test as well. If this row fails, the detection that flags a UTF-8 reading probably needs a look for these byte sequences.